Files that declare no charset are still misread in several common cases. A file in an 8-bit charset such as windows-1251 can contain byte pairs that happen to be valid UTF-8, and gets treated as mostly UTF-8. Latin-1 text is sometimes taken for GBK, Big5 or Shift_JIS. A stray word that mixes valid UTF-8 with a legacy byte loses its good characters. Single-byte text with NULs can pass for UTF-16. Each of these turns readable text into garbage. The user should also be told how a guessed file was read, for example "UTF-8, 3 words as windows-1252".

Today DecodeUndeclared counts valid multi-byte UTF-8 sequences and stray bytes across the whole file. With no stray bytes it returns UTF-8. Otherwise it decodes the whole file in the detected charset when there are no multi-byte sequences, or when the charset is multi-byte and there are fewer than kValidPerStray sequences per stray byte. In every other case it takes each word that is not valid UTF-8 and decodes all of it in the detected charset, falling back to Latin-1 when the charset has no decoder. The charset out-parameter becomes "UTF-8" only when sequences number at least as many as stray bytes.

That whole-file count has a blind spot. In cp1251, "Пё" is a valid UTF-8 pair, so Cyrillic text has multiByte greater than 0 and falls into the per-word path. Every Cyrillic word that happens to be valid UTF-8 throughout is then kept as UTF-8 and comes out as mojibake. The real signal is where the valid sequences sit. In an 8-bit file they appear only inside words that also hold stray bytes, and there are fewer of them than stray bytes. I'll generalise ForEachStrayWord into ForEachHighWord, which hands each high word its own valid and stray counts. The file is decoded whole only when no all-UTF-8 word exists and the sequences inside stray words number fewer than the stray bytes.

The per-word path has its own fault: decoding a whole word throws away any valid UTF-8 inside it. A CStrayDecoder will keep each valid sequence and decode only the runs of stray bytes when the charset is single-byte. For a multi-byte charset a word can be read either way, because a GBK pair can also be valid UTF-8. There I'll pick the cheapest reading by dynamic programming over the word. ASCII costs 0, a legacy pair 10, a UTF-8 sequence 10 (11 for two bytes, so an ambiguous pair goes to the legacy charset), a legacy single byte 12, and a stray byte 100. Legacy characters are looked up one byte or one pair at a time and cached. Each lookup uses a fresh QStringDecoder, since one that met an error keeps reporting it after a reset, and a trailing blank flushes a lead byte that has no trail byte. ISO-8859-1 is mapped to windows-1252 for this decoding, so bytes in 0x80 to 0x9F do not turn into C1 controls.

In DetectCharset, a Latin-1 letter followed by an ASCII letter is a valid pair in GBK, Big5 and Shift_JIS, so the detector names those for Western text. A multi-byte candidate will be allowed only when PairsLikeDoubleBytes finds at least kMinHighPairs high-high pairs and no more than half as many high-low pairs. When the best candidate is not multi-byte, a Western candidate (windows-1252 or ISO-8859-1) will replace it. This is a judgement call that probably deserves a test with a genuine windows-1250 sample.

Utf16Order currently accepts a NUL on one side in one unit of eight. Single-byte text with a NUL at the end of each line can meet that. I'll require NULs in more than half the units and also a trial decode that gives no error and no more than one control unit in 32. The INI round-trip test then checks that DecodeUtf16 rejects the written file, rather than checking for a UTF-8 BOM.

DecodeUndeclared gains a reading out-parameter such as "UTF-8, 3 words as windows-1252". ToUtf8 will pass guessedCharset as the reading, and the header comments need updating; other callers still need a look. Tests should cover these cases:
- cp1251 text containing "Пё" decodes whole;
- a UTF-8 file with a Latin-1 word keeps its valid é;
- Latin-1 text is never called GBK;
- GBK pasted into UTF-8 reads correctly;
- single-byte text with NULs at line ends is not taken for UTF-16;
- the exact reading string, including "1 word" versus "words".